Replaying ticks is slow for accounts that hold many positions or pending orders. On every tick, the broker walks every row to charge swap, to look for triggered pending orders, and to look for stop-loss and take-profit hits. That happens even when nothing can act. It then revalues each position with the full money formula and sums the floating result in a separate pass. We want the per-tick cost of a quiet tick to drop sharply. The result must not change: every figure and every row has to come out bit-for-bit identical to what the current tick produces, because backtest results must stay reproducible.

Today broker_on_tick does everything inline, in this order. It validates bid and ask, lets the FX refresher mark the margin dirty, and charges swap on every position whose last_swap_day is before today. It then collects triggered pending orders and fills them newest first against a running free margin, and collects stop/target closes and executes them. Next it recomputes current_profit for every position through the general profit formula. Last, broker_refresh_totals loops the positions a second time to sum the floating result before it computes margin, equity and free margin. On most ticks the swap, trigger and stop scans find nothing, yet they always cost a full pass over the rows. The revaluation also re-derives currency factors per row that depend only on the tick.

My plan is to split the body into step functions: charge_swap, fill_triggered, close_stops, and finish_totals, which takes an already-computed floating sum. I keep the old sequence as broker_on_tick_reference, which runs every step over every row with the formulas as they are. The fast broker_on_tick then gates each scan on a cached view of the rows. The view holds the earliest last_swap_day. It holds the extreme stop and target levels per side (the highest buy SL, the lowest buy TP, the lowest sell SL, the highest sell TP). It holds the extreme trigger per pending kind and side. The swap scan runs only if first_swap_day is before today, and the trigger and stop scans run only if bid or ask crosses one of those extremes.

I could make the scans themselves cheaper, but skipping them is the real win, and extremes are exact gates, since any single hit implies the extreme is crossed. The comparisons must match triggered_fill and stop_or_target exactly (≤/≥ against the right side's price); I still need to check those helpers to confirm the directions. NaN levels must be left out of the extremes, and comparing with > and < when building does that naturally, since NaN never compares true. Empty sets leave ±infinity, which never trigger.

Revaluation is fused with the floating sum in list order, so the addition order matches the reference. The money formula is specialised per profit mode with the factors hoisted. For forex-style modes, a buy uses 1/bid and a sell 1/ask when USD is the base; otherwise the quote factor is used, or 1.0. Rows that are not priced (open price or volume not positive finite) yield 0.0, as the reference's value_or(0.0) does. The grouping volume*((diff/ts)*k) has to reproduce position_profit's rounding exactly, and I have to confirm that against its source. If ts is not positive finite, every row is zero.

The view stores open price, volume, side and priced flag side by side. It is rebuilt lazily when it is invalid or when the position or order counts differ. Every mutation must therefore invalidate it. That covers open, partial close, close, close all, stop and pending modifications, place and cancel pending, restore, swap accrual, and the tick's own fills and swaps. The struct comment tells direct mutators to call broker_rows_changed, and the existing test that pokes last_swap_day needs that call added. The reference also invalidates at its end, since it does not maintain the view.

Tests should run both paths on identical accounts through random ticks, with mixed sides, NaN levels, unpriced rows, day rollovers and every profit mode. They should compare every field bit for bit, including the deals and the fill rejections.